The answer builder's recursion depth on the brain is a public counter that xBuildAnswer raises on entry and must lower by hand on every way out: the depth-limit exit, the vocabulary exit, the nested-answer return and the normal end. Any missed or new exit leaves the depth wrong for every later answer. The history lists are also reached as a raw public member. The depth should come back to zero however the builder leaves, the brain's state should be read through the brain, and the literal reference copy must keep building and behaving like the main code.

Today xBuildAnswer does ++brain.BuildDepth and compares it against kMaxBuildDepth. It then repeats --brain.BuildDepth before the depth-limit return, before the return after zeroing an untested word's weight, after the nested xBuildAnswer call, and before the final s.substr(2). That is four hand-kept decrements in one function. The bookkeeping is only right if every future return remembers its own, and it probably breaks if anything escapes a step that RunStep does not absorb. I want the brain to own the counter behind BuildDepth() and hand out a scoped guard that raises it on construction and lowers it on destruction. xBuildAnswer then checks the limit first and takes the guard only when it goes on. The limit stays the same: the old test rejected a call when the depth it arrived with was already at kMaxBuildDepth, and BuildDepth() >= kMaxBuildDepth rejects exactly that case. The nested call still runs while the outer guard is alive, so the inner call sees the raised depth as before. All the manual decrements go.

The same brain is moving the history behind History(n) and the text helpers into brain/code_text.h and brain/tokenizer.h. So in Answer the History[0]/History[1] reads and the RecordHistory call switch to the accessor, and the includes change. The main implementation gets these same edits. This file in the literal namespace is the reference copy and has to track these edits, or it stops compiling and its results drift. Other callers, such as the learning code's cache lookups, change alongside and may still need a look.

Tests should pin that brain.BuildDepth() is 0 after every Answer. That includes degenerate brains, the case where empty candidates are rejected kMaxRejections times, and a forward chain past the limit that is replaced by a whole nested answer. They should also confirm that history contents and rejections behave exactly as before through the new accessor.